The package benchmark fails the brindlec comparison because 7-Zip exits with code 1 on the setup lines. The build treats that code as a warning, since a setup line may name a file the project does not hold, but the benchmark counts it as a failure. When a round fails, nothing says which step went wrong. It is also impossible to time brindlec alone or Package it! alone at one size, and that is needed on machines too slow for the whole run. The benchmark should accept 7-Zip warnings the way the build does, report what failed, and allow a single side to be timed.

Today every 7-Zip run in the benchmark counts as done only when `runQuietly` returns 0. That covers the setup batch in `compareConsoleBuild`, the `prepare` step in `comparePackaging`, and the competitor batch `theirBatch`. 7-Zip ends with 1 when a file named on a line is missing. The setup lines can name files the project does not hold, and the build reads that case as acceptable. So the setup timing comes back as -1, `ok` goes false, and the round is thrown away. Then nothing prints, and I can't tell whether the archive step, the setup, the folders, or the removal check was the one that failed.

The fix for the exit code is to accept `<= 1` wherever setup lines run into 7-Zip. I'll also accept it in `theirBatch`, which runs either the setup or the folder lines, and in `prepare`, which runs the plain setup batch before the folder lines add to it. In `compareConsoleBuild` I'll leave the folder-lines run at `== 0`. Those lines add folders the benchmark itself made, so a warning there would point to a real problem. I'll put a short comment at the setup timing to explain why 1 passes, because otherwise it looks like a loosened check.

For the report, I first have to change how `ok` is built. Right now `sevenZip.check()` and `removeChecked` sit inside a short-circuiting `&&` chain, so they may never run, and I can't report their results. I'll compute both into named bools first, so they always run. That matters for `removeChecked`, which also cleans up. Then I combine them. When `ok` is false, a message to stderr gives the three timings and both "made" flags. A timing of -1 then marks the step that failed.

The third argument is currently a bare number passed to `atoi`. I'll let it carry a leading `b` for brindlec alone or `p` for Package it! alone, and keep a bare number meaning both. The two flags come from the first character. `console` is true unless the first character is `p`, and `window` is true unless it is `b`, so an empty or purely numeric argument keeps both on. For the offset I'll skip one character only when the first character is `b` or `p`, so "5000" still parses as before.

The 300 MB case still runs only when `argc == 3`, so a single-size run skips it just as it does today. The usage text and the header comment need the new prefix described. An unknown prefix such as "x5000" makes `atoi` return 0 and runs a size of zero. That is acceptable for a benchmark tool, but worth knowing.

To check it, I'll run the benchmark with "b5000" and confirm that only the brindlec comparison runs and that a setup exit of 1 no longer drops the rounds. Then "p5000" should run only the packaging comparison, and a bare "5000" should run both. A forced failure, such as a missing 7-Zip, should print the diagnostic line with -1 timings.